When the drawing's title block holds a character outside the BMP, such as an emoji, the DXF writer emits one \U+ escape of the full code point, five hex digits long. CAD programs write each UTF-16 unit as its own four-digit \U+XXXX. The title should be written that way so the file matches what those programs produce and read.

Today dxfText converts the UTF-8 title to UCS-4 and walks code points. ASCII passes through, anything in the Windows-1251 table from codePageBytes becomes its byte, and the rest becomes \U+ followed by hexText of the code point, zero-padded only when shorter than four digits. So 😀 comes out as a single five-digit escape rather than the surrogate pair CAD programs write. I'll iterate the QString's QChars instead and key codePageBytes by char16_t. Every unit then fits in 16 bits, so the padding can always be 4 minus the digit count. I'm assuming hexText gives unpadded uppercase hex, which still needs a check. Surrogates never appear in the code-page table, so they fall through to escapes naturally. The QList include is no longer needed, and the comment should mention UTF-16 units.

The test should pin the exact bytes of a mixed title: Cyrillic as Windows-1251 bytes, BMP symbols like → and ♪ as single escapes, and an emoji as two escapes. It should also read the file back, where ezdxf decodes the Cyrillic but passes the escapes through literally.